The time-out box in the settings dialog accepts any text. Typing something that is not a number pops up a conversion error and leaves the stray text in the box. The box should take only digits, so typing is never interrupted by an error box and the number typed is what counts.

Today timeOutEdit in SettingsDialog takes free text. If it holds something like "abc" when OK is pressed, the dialog shows the conversion error, the text stays as typed, and the last valid number (25 seconds, stored as 25000 ms) is used. The user only finds out about a bad key after the fact, through a message box. The entry dialog's boxes are moving the same way: the time zone box keeps only a sign and digits and no longer raises a conversion error. So the cleaner fix is to keep non-digits out while the user types, not to report them on OK.

The test should clear the box and insert keys one at a time: a digit, a letter, a minus sign, a space, another digit and a Chinese character. Only "25" should stay. Pressing OK should then show no message at all, and the connection-test time-out should come out as 25000. Whether an empty box, or one holding just zero, still needs handling on OK is something I should check in the dialog code.